Several device actions in the Orvex controller's UI still do nothing. The switching entries include "all cylinders to petrol/gas", "relays to petrol/gas", the four fuel switches that take the switch flag, the two hidden keys on the key left of "1", and disabling malfunction mode. The three counter resets are also dead: emergency starts, highest temperatures and number of ECU resets. On top of that, the driver panel's cylinder-switch popup does not show which relay state is active. These should behave as the old diagnostics did, with the same confirmation texts and caller names, so that beeps and traces stay comparable.

Right now InstallDeviceHandlers wires the lock and unlock actions and the standard corrections. The switching actions and the counter resets have no handlers, so triggering them does nothing. The base controller has no UpdatePopMnPanelCylSwitch yet; it needs a virtual one with an empty default, which the form part is meant to override. Nothing overrides it in the VCL controller yet, and nothing in startup calls it when the menu opens. So the relay entries in the panel menu are never checked.

Most of these actions sit on top of helpers that probably already exist: SetAllGasEmulatorState, SetGasRelaysState, SwitchFuelWithTimers, TarvoDoSimpleAction, TarvoDoActionReset and PanelSwitchMouseDown. So the job is mainly wiring, each handler being a small lambda passed to InstallActionHandler, as the corrections already are. The four "WithSwitch" fuel actions differ only in their action code. A small table of name and TTarvoDoAction pairs in a loop keeps them from becoming four copies. Each passes true as the switch flag. The code gets captured by value out of the structured binding, because a structured binding can't be captured directly.

The two hidden keys mirror a click on the panel switch. With Ctrl it is a right click, which needs KShiftRightButton; alone it is a left click, which needs a zero shift. They should beep with their own caller names when application mode isn't active, rather than clicking anything. I'll build both from one small factory lambda that takes the caller and the shift. Disable malfunction goes through TarvoDoSimpleAction with no data and is refused in the same condition.

The counter resets call TarvoDoActionReset with the question's label and the caller name. I keep the caller names exactly as the diagnostics had them. That includes the misspelled "ActResetNumOfEmergrncyStartsExecute" and "ActResetMaxEcuTempExecute" for the temperature reset, since beeps and traces are compared against those names. The labels are "Emergency starts", "Reset temperatures" and "Number of resets".

For the popup, I override UpdatePopMnPanelCylSwitch. It reads FRealEmulatorRelayPin from the Tarvo UI state, checks "ActSwitchRelaysToGas" when that pin is set, and checks "ActSwitchRelaysToPetrol" otherwise. With no Tarvo module it counts as petrol, and each action is null-checked in case it isn't present. The header needs the override declaration. Startup's InitializeMenus also has to forward the menu hook to the controller.

Tests should cover the points where behaviour can go wrong. Before connecting, each reset must beep with its exact caller name and show no message box. Once connected, with the answer yes, each reset must ask its exact question ("<label>:\r\n\r\nReset information in device?"). The resets must then send action 30, 32 and 31 respectively, each with a one-byte payload. The test's set of tolerated action codes has to grow to cover 11–14, 30–32 and 51. The fuel switches should send their codes with the switch flag, and the hidden keys should reach the panel switch. One reset action is hidden, so the test has to enable it before triggering it. The test application also needs to outlive Qt's statics, because the wait dialog's animation now runs during these actions. That is why it is created once with new instead of as a static object.